Composition to NFC is written out more than once among the filters. The reject predicates keep their own normalizer helpers and the echo filter keeps another. They can drift apart, so two rules could disagree on whether accented words match. Separately, the question, code-in-prose and numeric-noise checks rescan the whole prefix for every candidate suggestion, although the prefix is the same for all of them. I want one shared notion of composed text and composed scalar. I also want a way to judge a prefix once and reuse that judgement across many suggestions, with verdicts identical to today's.

Right now this file carries its own NFC machinery. There is a cached `nfcInstance`. There is an `nfc` that returns the text untouched when it is already normalized or when normalization fails. There is a `canonicalScalar(text, start, end)` that short-circuits single scalars below `kFirstComposingScalar` or inert ones and otherwise normalizes the slice and checks that it collapsed to one scalar. The echo filter has a near-copy called `composed`. The text toolkit now provides `text::composed` and `text::composedScalar`, and it has its own `kFirstComposingScalar` of 0x300. So I'll drop the local helpers and route every call through the toolkit. That covers `countOf`, `isClosingPunctuation`, `looksLikeJunk`, the opener and pair lookups, `looksLikeMarkupTags` and `isUsefulPunctuationOnly`. The one-argument `canonicalScalar(character)` stays as a thin wrapper so its callers keep reading naturally. I still need to confirm that `composedScalar` keeps the same contract: -1 for an empty range or for a cluster that stays several scalars, and the input passed through if the normalizer is unavailable.

The second problem is cost per suggestion. `looksLikeAnswerToOwnQuestion`, `looksLikeCodeInProse` and `looksLikeNumericNoise` each take the raw prefix. They trim it, count code characters over its graphemes, or count its digits and letters, every time. A caller ranking many candidates against one caret position repeats that work for each one. I could cache inside the predicates keyed on the prefix, but hidden state in free functions is awkward, and comparing keys costs about as much as the scan. I prefer an explicit summary of the prefix that the caller computes once. It holds three booleans: whether the prefix ends in a question, whether it reads as prose, and whether it has few digits. Each predicate then gets an overload that takes this summary.

To keep both paths honest, I'll first pull each predicate apart into named pieces in an anonymous namespace. Those pieces are `endsInQuestion`, `opensWithAnswer`, `codeShare`, `readsAsProse`, `countDigitsAndLetters`, `digitShare` and `hasNumericNoise`. The text-taking versions become one-line conjunctions of them. The summary is built in a single walk over the prefix. That walk counts characters, code characters (via `composedScalar` against `kCodeChars`), numbers and letters, and then applies the same thresholds, `kProseCodeShare` and `kProseDigitShare`. Putting the prose test before the suggestion test in `looksLikeCodeInProse` doesn't change the result, because both are pure.

There are edge cases to check. An empty prefix must never read as prose. It gives a digit share of 0, so it counts as having few digits, just as before. A prefix with neither letters nor digits also has share 0. The question test trims trailing whitespace and newlines before looking for "?". Running it on the full prefix rather than a tail gives the same answer, provided the old tail always contained the end of the text. I should verify that at the call sites. The single walk divides by the number of characters that `forEachCharacter` visits, whereas `codeShare` divides by `text::graphemeCount`. I need to confirm these agree, including on unpaired surrogates, or the two overloads could differ right at the threshold.

Beyond this file, the header needs the summary type and the three new overloads. Echo already switches to `text::composed`. Callers that evaluate many suggestions should probably build the summary once, outside their loop.

Tests should assert that, for a spread of prefixes and suggestions, each summary overload returns exactly what the text overload returns. That spread should include an empty prefix, a prefix ending in "?" followed by spaces and a newline, code-heavy and digit-heavy prefixes, and values near the share limits. Separately, decomposed and precomposed forms of the same accented opener, closing mark or code character must still be treated alike everywhere.